This test helper builds its expected INI text with chained string concatenation, and GCC 12 at -O2 emits a false warning on that pattern. Builds that treat warnings as errors then fail. The helper should compile cleanly under GCC 12 and still produce exactly the same text.

SectionName returns "s" + std::to_string(number), and FileAfter appends one long chain of temporaries per section: "[" + SectionName(i) + "]\r\npad=" + kPadding + "\r\nn=" + std::to_string(last) + "\r\n". GCC 12 is known to warn wrongly at -O2 about a string literal added to a std::string, because inlining confuses its bounds analysis. The code itself is correct. I would rather rewrite the expression than suppress the warning with a pragma or a flag, because a pragma is compiler-specific noise and a flag would hide real hits in other files.

I will build the name by starting from "s" and appending with +=. In FileAfter I will use chained append calls, split across two statements. I will leave a short comment so nobody reverts it to the + form. The output must stay byte-for-byte identical, including the \r\n endings, the pad line and the trailing "[end]\r\nok=1\r\n". The existing tests that compare against FileAfter already pin that down, so no new test is needed, only a GCC 12 -O2 build check.